The `info` command should also tell what a launcher executable's resources configure: its options, user text and version. It should do this even when the launcher carries no image and would otherwise only fail with "cannot mount". Right now a stub's layout can only be read together with the checks that decide whether we may rewrite its resource section. So merely inspecting a launcher means passing tests meant for rewriting it. Reading a layout should be separate from checking that a stub can be rewritten. Configuring a stub must still refuse the same stubs it refuses today.

`configure_stub` is going to call `pe::read_layout` and then a separate `pe::check_rewritable` before reading resources. That separation probably means `read_layout` no longer does everything a rewrite needs. The `info` path can then read layouts and resources of launchers that need not be rewritable. The resource-section tests call `read_layout` directly and then `replace_resources`. If they keep doing that, they would skip the rewritability check that real callers now perform. They could then pass against stubs that `configure_stub` would refuse.

I want the tests to go through the same two steps as production. So I am giving them one shared helper, `open_for_rewrite`, in a test utility header `pe/pe_test_util.h`. It takes the file vector, the layout and the reason string, and probably runs `read_layout` followed by `check_rewritable`. The alternative is repeating both calls at each site in `rewrite`, `resources_of` and the "no room" test. That would be three copies to keep in step, and other PE tests probably want the same pairing. `RefusesAStubWithNoRoomForAnotherSectionHeader` still asserts that opening succeeds and that `replace_resources` fails mentioning "no room". That keeps the refusal pinned to the rewrite itself, not to the new check.

The symbol-table test currently hand-patches the COFF header. It writes the table pointer and a count of 1 after the PE signature at 64, then appends 18 bytes of 0x5A and an 8-byte string table holding "abc". Whether the new check accepts such a table is exactly the kind of thing it now judges. So I'm moving that construction into a shared `append_symbols(stub, 1)` helper that other tests can reuse. The test then takes the expected symbol bytes as everything from offset 1024 onward. That assumes `build_pe` yields a 1024-byte stub, which I need to confirm. If it is wrong, the comparison silently covers the wrong bytes.

The tests should still show three things. Rewriting twice equals rewriting once. The symbol table moves intact behind the new section. A stub with no header room is refused by `replace_resources`.